The entry viewer lets me export an entry to a file or export it as sound, but I cannot play the entry I'm looking at straight from the viewer. To hear it I have to close the viewer and start playback some other way. I want a Play button in the viewer, beside Export... and Export as sound..., that plays the entry being shown. It should be there in both the Windows and the Qt front ends and behave the same way in each. Both viewers are non-modal, and listening is a natural next step after inspecting an entry.

On Windows, the viewer is built with two callbacks, exportEntry and exportSound. Its constructor creates the Export..., Export as sound... and Close push buttons with control(). layOut() places them along the bottom from right to left. Close sits at the right edge. The wide sound button goes one margin to its left, and Export goes one margin to the left of that. handle() sends WM_COMMAND BN_CLICKED for kExportId and kExportSoundId to the stored std::functions, and kCloseId goes to putAway(). The viewer never decides what an action means. The owner supplies each one, so the cleanest way to add playback is a third callback of the same kind. The viewer should not reach into any playback code itself.

So I add a std::function<void()> play parameter to the constructor and store it as playRequest_. I don't call that member play_, because play_ is the natural name for the button handle. I give the button its own id, kPlayId = 103, next to 101 and 102. It is created with the same styles and message font as the other buttons, and its label comes from a shared constant, kViewerPlayButton ("Play"). Using the constant keeps the Windows and Qt labels identical, as the existing export labels already are.

For layout, Play is a plain button, so it uses buttonWidth rather than wideButtonWidth. I put it directly left of Close at client.right - 2*margin - 2*buttonWidth. The sound button then moves one margin left of Play, and Export keeps its old position relative to the sound button. That shifts the whole row left by a button and a margin. On a narrow window the leftmost button gets closer to the left edge or goes past it, and it still needs a look whether the minimum size allows for that. The click handler matches the existing pattern and also checks BN_CLICKED.

Other places have to change too. The header needs the new constructor signature, the member, the play_ handle, a playButton() accessor for tests, and an updated class comment. The Qt EntryViewer gets the same parameter, a "viewerPlay" button with autoDefault off, added with ActionRole and connected to the callback. Every caller that builds either viewer must pass a play action, and those call sites are probably in the main windows and the tests. Tests should check that playButton() exists with the text "Play", and that clicking it runs the play callback and neither export callback. A Windows test could also check that the four buttons share a top edge and don't overlap.